When a backup repair finishes, it judges the repaired capture as a whole. Messages in the capture that are not the bank's records can make a fully repaired bank look invalid or incomplete, so the repair fails wrongly. The check should look only at the bank. Later receive finalisation should also know that a repair completed, so it judges that device's records by the bank alone.

Today `finishBackupRepair` builds `repaired` with `RepairedBackupContents::bankAndOtherMessages` and passes that same vector to `repair.plan.validationSummary`. The capture can hold other messages, such as DigiPRO waveforms or records the plan has no position for. The summary then counts those too, and `isValid` or `recognizedRecordCount != expectedRecordCount()` can trip even though every bank record is now present and valid. What should be judged is the bank. I am keeping `repaired` with the other messages for `receive_.capture.replace`, because the capture must not lose them. Validation instead runs on a second `applying` call with `RepairedBackupContents::bankOnly`. Filtering `repaired` after the fact would be an alternative, but `bankOnly` states the intent directly.

The finalisation also needs to know a repair succeeded, so I store the plan in `receive_.completedRepairPlan` before resetting `backupRepair`. `startReceiving` has to clear it. A test should pin down that a capture holding an unrelated message still completes the repair, and that the finished capture keeps that message.